Surprise minutes come out wrong when the minimum and maximum span more than a whole-number type can hold. Huge or reversed ranges up to a float's limits (about ±3E38) should still give a whole number from min to max, never negative.

Today enterSurprise rounds both answers, forms n as a float, and adds lo - 1 to fnRandInt(g.rnd, n). Only a negative result is clamped, to 0. The answers can be any float, so n can pass the range of an int, and even that of a float: -3E38 to 3E38 gives 6E38. The random draw probably goes through an int along the way, so the result breaks. I'll work INT(r × n) + 1 in double directly from g.rnd.next(). I'll also clamp the sum to the range 0 to the largest float before storing it, so an overflow never reaches surpriseMinutes. The code still draws one random number, so the remaining() check stays valid.

The test table needs cases beyond any int. These are 0..1E30 at r 0.5, the full -3E38..3E38 span at r 0.75, a reversed 3E38..-3E38 that must give 0, and 0..3.4E38 near the top. Results that large are not exact, so the comparison moves from EXPECT_EQ to EXPECT_FLOAT_EQ. The existing small cases stay unchanged.